The opening book cannot be used or tested on its own. It reads the game record, the side to move and the out-of-book flag from engine-wide globals, and it sets that flag itself. The book tests therefore have to pull in and reset game state between cases. The book should take the game so far and the side as inputs, and it should only report a miss, without recording it anywhere.

Today BookMove takes only the position. Inside, ScanBook compares book lines against the global game_moves, using the first 4 × game_ply characters. BookMove picks the white or black book from root_side and sets out_of_book to 1 when nothing is found or the drawn move is illegal. BookHint also reads root_side to choose the other side's book. As a result, the book test fixture includes game/globals.h and game/settings.h, writes into game_moves with strncpy, and resets root_side and out_of_book in both SetUp and TearDown. I'm passing the record in as a small struct holding a moves pointer and a ply count, plus an explicit side. ScanBook, BookMove and BookHint then depend only on their arguments and the loaded books. A miss becomes just the null move, and the caller in Mashine_chod sets out_of_book after a miss, so engine behaviour stays the same. Hint passes game_moves, game_ply and root_side. Once the book no longer reads root_side, its definition can probably leave the globals file, but where it lives next still needs a check.

In the fixture, I keep the moves as a std::string and build the struct from c_str(). A game longer than GAME_MOVES_SIZE is no longer cut short by strncpy. The side is held in its own field and defaults to 0. ply ≤ 0 still means nothing has been played. Tests should check three things: a matching prefix returns the book move for the side passed in, an illegal or missing entry returns the null move, and BookHint prints from the opposite book.